The reference library's kNN score learning puts the global context back to 1, because it forgets the committed neurons first. The scores should be defined under the global context chosen from the settings, and that context should still be in place after the call. Otherwise the reference and the chip disagree.

Today learnKnnScore begins by writing 0 to REG_COMMITTED to forget the library, then sets REG_STATUS to STATUS_KNN and goes through the records. In this model the forget also resets the global context to 1. So the neurons learned during the kNN pass carry context 1, not the context the caller selected from the settings. That is 0 when it was 0 and the norm word is 0, and 8191 otherwise. The context the caller finds after the call is also 1. Both the learned scores and the state left behind are wrong.

The smallest fix is to read REG_GLOBAL_CONTEXT before the forget and write it back straight after, before the status switch. That way every neuron in the loop is committed under the chosen context, and the value survives the call. I could instead recompute the context from the settings here. But that would copy the selection rule into a second place, and the register already holds the result. A test should set a non-default global context, such as 0 or 8191, run learnKnnScore, and check two things: the context register still holds that value, and the learned neurons carry it. I also want to check that k == 0 still averages one neighbour.